The simulator's fault injection can already drop, delay, corrupt or negatively answer a module's reply. It cannot reproduce the messier deliveries we meet on real lines. Those are an answer cut short, an answer that trickles in one byte at a time, and an answer that arrives from a different bus address than the one asked. Tests need to trigger each of these, either for the next few answers or periodically. Someone running the simulator by hand should be able to switch them on from the command line, which is where the `--answer-fault` option is asked for. Without this we cannot check that the client copes with these cases.

Today the fault state holds counters and sets for each existing fault: m_corruptNext, m_negativeNext and m_negativeAddresses. Consume folds them into an AnswerFate that the engine copies onto the answer. Adding three more hand-written counter pairs would triple that pattern. Instead I key a map by a fault enum, which I share through sim/AnswerFaults.h so the command line can parse names into it. Each entry is a small plan with `next` for one-shot counts and `every`/`phase` for periodic hits. AnswerFate gets three flags: truncated, byteByByte and otherAddress. In Consume a pending `next` count takes priority. Otherwise phase 0 of the period is a hit and the phase advances. Negative counts and periods clamp to zero. Resetting phase when the period is set makes the first following answer faulty, which is predictable for tests. Clear must empty the map.

Elsewhere the engine applies otherAddress by rewriting the source. The serial line and the gateway act on the other two flags, and the serial Transmit gains a byte gap. A test should pin down several things. InjectAnswerFault(f, 2) marks exactly the next two answers. InjectAnswerFaultEvery(f, 3) marks answers 1, 4, 7. Passing 0 stops it. Two different faults can hit the same answer, and Clear removes everything. Locking stays under m_mutex like the other setters.